The window icon test only checks that the icon offers 16×16 and 32×32 sizes. It never checks what those images look like. The window icon and banner now come from pixels decoded when the program is built, not from resource files loaded at run time. So the test should confirm that the icon matches the icon file pixel for pixel, with nothing extra or missing.

At present the test takes `form.windowIcon().availableSizes()` and asserts that both 16×16 and 32×32 are in the list. The form now builds its icon from pixel data baked into the program, stored premultiplied ARGB32. A size-only check would pass even if that data were garbled, out of date, or offset by a stride mistake. The meaningful comparison is against the source file itself. I read it with `QImageReader`, using a path the build probably passes in as `VELMORA_ICON_FILE`, which still needs a look in the test's build setup. For each frame I jump to it, read it, and compare it with the icon's pixmap at that size.

I convert both sides to `QImage::Format_ARGB32_Premultiplied` so that a difference in storage format alone does not fail the test. The program's comment says every pixel is either opaque or 0, so premultiplying loses nothing. I also collect the frame sizes and compare them with the exact list, 32×32 then 16×16. That pins both the count and the order of the images in the file and catches a frame being dropped. Any failure of `jumpToImage` fails the test early.